When several new notes with the same text are created at the same moment, for example by separate runs of the command-line tool, two of them can end up with the same file name and one silently overwrites the other. Every new note should get its own file and none should be lost.

Today a new note's name comes from NoteFileName, which picks a name from the text that no existing note has. The write happens afterwards, in a separate step. Between choosing the name and writing it, another process can choose the same name, and both then write to one file. The editor's cmkOK_Click takes this path, and the command-line "new" probably does too. My plan is to claim the file atomically with an exclusive create. If the claim fails with EEXIST, someone took the name after it was chosen, so I pick a fresh name and try again, up to a fixed limit. Any other errno is reported through strerror. If the claim succeeds but WriteNote then fails, I remove the empty claimed file so no blank note is left behind.

Edited notes keep their own path and go straight through WriteNote. The editor's separate read-only check goes away, and I should confirm that WriteNote reports that case itself. The test should start eight runs of "new" with the same text at once. It should check that each exits with 0, that each prints a distinct path, and that exactly eight .nte files exist afterwards.